The cart and parked-sales controllers, and the discount dialog and barcode scanner with them, currently live in the cashier namespace. Other parts of the shop need them too. They should sit in a shared common namespace, and every user, including this till harness, should build against them there.

This Till struct holds a cashier::CartController cart and a std::unique_ptr<cashier::ParkedSalesController>. That pointer is built from the parked sales repository in the initializer list. The controllers themselves aren't tied to the till screen. The screen only takes pointers to them through CashierScreenSources, and that header is going to forward-declare them in korvi::common rather than in korvi::cashier. Once the classes move, these cashier:: qualifiers stop compiling. So I only need to change the two member types and the make_unique call to common::.

Nothing about construction or ownership changes. The repository is still passed by reference and the screen stays cashier::DesktopCashierScreen. I'll keep the explicit namespace rather than adding a using-declaration, because it matches the other call sites. Headers and includes elsewhere, and any remaining uses of cashier::CartController, still need a look. The existing cashier screen and parked-sales tests already check behaviour, so all they need is the new qualifiers. A build that compiles and passes those tests is enough.